The decoder tests repeat themselves. The DIB header test and the icon directory test each declare the same anonymous row struct, and each carries the same loop that patches a 2- or 4-byte little-endian field into a copy of a good file. The truncation check exists twice, as separate tests for the start-up picture and for the icon, and those copies differ only in the file and the decoder they call. Please make the shared shape explicit, so that a new malformed-field case or a new embedded file to truncate can be added in one place. The coverage must stay the same.

Right now two tests build a table of spoiled header words, and each declares its own anonymous struct with what, offset, size and value. Both then run the same body: copy the good bytes, call PutU16 when size is 2 and PutU32 otherwise, pass the result to the decoder, and expect an empty image tagged with the row's description. DecodeDib's header test and DecodeIconFile's directory test differ only in their rows and in which decoder they call. The truncation tests are duplicated in the same way. One cuts StartupPictureDib() at every length below its size and calls DecodeDib. The other does the same with IconFile() and DecodeIconFile. Each stops at the first failing length through ASSERT_TRUE.

The repeated pieces are the row type and the patching step, so I name both. A BadField struct at namespace scope replaces the two anonymous structs, and both tables become arrays of it without touching their contents. WithField takes the bytes by value, applies the 2- or 4-byte write, and returns the copy. Each loop then becomes a single EXPECT_TRUE on the decoder's result for WithField(good, row). Taking the bytes by value keeps good unchanged between rows, exactly as the explicit copy does today.

I considered folding the two header tables into one parameterised test over decoders, but it doesn't fit well. Their offsets refer to different layouts, and the icon rows write at offsets such as 22 + 8 inside the embedded DIB. Keeping two tests with one shared helper reads more clearly. The truncation loops are different. There the file and the decoder really are the only variables, so I merge them into one test whose rows hold a label, a std::span of the file, and a function pointer. For the pointer I introduce a Decoder alias, DecodedImage (*)(std::span<const std::uint8_t>), which needs <span>. This relies on DecodeDib and DecodeIconFile both having exactly that signature. If either has default arguments, taking its address will not compile, so I need to check the declarations.

Merging the tests adds something. Before the cut loop, each row first asserts that the whole file decodes to a non-empty image. Without that, a decoder that rejects everything would pass the truncation test without testing anything. The DIB header test already makes the same check on its own good input. Inside the loop I keep ASSERT_TRUE so that a broken decoder reports one length, not hundreds. The message now carries the row's label along with the cut length, because one test covers both files.

On edge cases: a length of 0 stays in the range, and the loop still stops just short of the full size, which is the case the new positive check now covers. StartupPictureDib() and IconFile() return views into embedded data, so storing those spans in the rows is fine. The icon test still copies IconFile() into a Bytes vector before patching. WithField only writes 2 or 4 bytes at offsets the tables already use, so no row can write past the buffer any more than it could before.

What the tests pin down stays the same. Every row of both malformed-field tables must still give an empty image. Every proper prefix of both embedded files must also decode to empty, with the sanitizer build checking that no read goes past the end. The whole files must decode to something. Each row's label keeps failures traceable, and both table lists should stay exactly as they are.